Two things are wrong in the output today. First, when a wanted value is refused, or when the closing summary is printed, the program flushes standard output first so the message lines up with the output before it. If that flush fails, the error is not kept, and the exit status can miss the write failure or report a vaguer one. Second, in network mode with values left out, text output still prepares a "not owned" section even though network results never list such values. Failed flushes should count as write failures, and network-mode text output should not carry that section.

Today each Writer sends its blocks through Put, which keeps the errno of the first fwrite that comes up short in failure_, falling back to EIO. Flushing happens outside the writer: the Lister calls fflush on the stream before writing a refusal or the unpaired summary to standard error, and ignores the result. Only the last fflush in Finish is checked, and only when the writer has no failure yet. So a flush that fails in the middle of a run is dropped. By the time Finish runs, the stream has probably already given up its buffer, so the final flush may succeed and only the ferror fallback remains. That reports a bare EIO instead of the real errno, such as a full device.

I want flushing to follow the same rule as writing, so I'm giving Writer a Flush that calls fflush on out_ and keeps the first failure the same way Put does: errno if set, otherwise EIO, and only when failure_ is still 0. The other option the code suggests is to have the Lister check every fflush itself. That would copy the first-failure rule into three or four places and put two sources of truth next to failure_. With the rule inside Writer, Finish can call writer_->Flush() and then return Failure(), or EIO when ferror is set. That path keeps catching errors that come only from the stream state. On the Lister side, the refuse lambda and both branches of Finish have to switch to the writer's flush. The refusal path also becomes a member so the flush, the message to standard error, and writer_->Refused stay together.

In the TextWriter constructor, notOwned_ is built whenever options.without is set. It is a heading plus the values the user does not own. A network search, which I take to be any run with options.parts greater than 0, never lists which of those values it needed. The section is only useful in pair listings, so the constructor should return early when parts > 0 as well as when without is unset. I still need to confirm that pair runs really leave parts at 0 and that the Networks path never reads notOwned_.

While here, the two Deviation overloads are identical apart from the type they read error from: both return the negated product of error and 100. A single Deviation(double error) removes the duplication, and every caller passes pair.error or network.error. I prefer that to a template, because it keeps the conversion plain and the call sites show which field is used. The text writer's + 0.0 after the call stays, so a zero deviation does not print as a negative zero.

Edge cases. A flush after an earlier failed Put must not overwrite the first errno, and the failure_ == 0 guard covers that. A flush that fails with errno left at 0 needs to become EIO and not 0. A refusal that arrives before any output should still flush harmlessly.

Tests should cover a run writing to a stream that fails on flush, such as a full device, with a refused value in the input. The exit status should carry that write error. Tests should also check that a network-mode text run with values left out prints no "not owned" section, while a pair-mode run still does. Finally, deviation values and signs in text, CSV and JSON should come out exactly as before for both pairs and networks.